The test helper Aggiornamento has an expression too long for the project's line-length limit, and the same is true of a find_if line in ScrittoreStorico::Esito_Scrittura. Wrap both to the limit so the formatter check passes, with no change in behaviour.

Aggiornamento builds its bytes with one long expression. It passes BarraRT for "17:%1" plus a literal COMM31 record, with the same minute, to codec1252::Codifica. The call is split over two return lines, and the second of them runs past the column limit. The new ScrittoreStorico code has the same problem: the lambda passed to std::find_if, which looks for a queued Voce with the same percorso, does not fit on the line with its declaration. The fix is to wrap each expression the way the formatter would, with no change to what either one does.

In Aggiornamento I break after the opening parenthesis and put each operand of the concatenation on its own line, with the plus sign at the end of the first. The string literal and its arg(minuti) stay exactly as they are, so the bytes produced do not change. For nuova, I break after the equals sign and keep the lambda whole. I am not renaming anything or pulling out locals. Tests should give the same results as before, and a format check on the project should report nothing.